Timer threads running on the real clock get only normal scheduling priority. The system's own timer service runs its callbacks at time-critical priority, so ours may fall behind under load. They should ask for that priority as well, best effort. When the system refuses, the process should say so once instead of staying silent, and tests need a way to read back the priority a thread actually got.

Today Thread::SetPriority maps a priority level to a policy. Time-critical maps to FIFO, highest and above normal to round robin, and normal and the lower levels to SCHED_OTHER. It then calls pthread_setschedparam on the thread's own handle and throws the error away. That only works for a Thread object. The timer threads need to raise themselves from inside, and there is no way to query the level a thread really got. I'll pull the mapping into one helper and put the call-and-report step in another that takes a pthread_t. A new free function, SetCurrentThreadPriority, and Thread::SetPriority then share both helpers. GetCurrentThreadPriority reads back the actual level. An EPERM in an unprivileged process should print to stderr once for the whole process, which an atomic exchange handles. After that the thread carries on at normal priority.

The header comment has to change, since a refusal is now reported rather than ignored. There are a few edge cases. A value that is not a level returns false before anything is applied. Thread::SetPriority still returns false when the thread isn't joinable. The test can't assume privilege, so it should start a probe thread to find out what this process is allowed. It should then check that a timer callback sees that same level, and that the level is either time-critical or normal.